When a compressed v2 FSEQ file is finished, each block's length goes into an index entry that holds 32 bits. A block longer than that is silently truncated, so the file is written with a wrong index and nothing reports it. Writing such a file should instead fail visibly: log an error naming the file, the block and its size, and put the file into its error state.

At the moment, finishWriting in V2CompressedHandler builds the index from m_frameOffsets. It appends a sentinel entry at filePosition() and writes, for each block, the frame number and the distance to the next offset. That distance is masked with 0xFFFFFFFF. A block of 4 GiB or more therefore gets a wrapped length, and the file looks finished but is corrupt. I want a single check I can use in both places: blockFits(block, length). It returns true when the length fits in a uint32_t. Otherwise it logs through logErrorMessage, calls setErrorState(nullptr) on the file, and returns false.

In finishWriting I compute the length once and stop at the first block that does not fit. Before returning I pop the sentinel, the same way the normal path does, so the offsets stay intact, and I do not write a partial index. The zstd handler can run the same check after endBlock, so the error shows up as soon as an oversized block closes and not only at the end. A test should probably make an oversized block cheaply, perhaps by setting up offsets directly. It should check the exact log line, that hasError is set, and that no index bytes are written.